Single-mode frequency response measurement now accepts an averaging count, so several recordings are averaged into one curve. No benchmark checks what that costs. The requirement is that a curve averaged over K recordings takes about K single measurements plus under a millisecond. The stimulus and the estimate should be built once per curve, not once per recording. I want a benchmark next to the existing stimulus-mode ones that measures the averaged curve for a few values of K against K single measurements and reports the excess. A regression in the averaging path would then show up as a number.

The benchmark file already times measurement runs through a `Run` helper parameterised by stimulus mode, for example `BM_SteppedModePerPoint`. Nothing there exercises the averages field of `FrequencyResponseRequest`. The property I care about is a relative cost, T(K) against K times T(1). It is not an absolute duration, so it needs its own benchmark rather than another argument to `Run`.

Each iteration opens nothing new. The session is set up once with `DovpccLibrary` and `DetectCard`, and a failed detection aborts. Inside the loop I measure one default request and then one with averages set to `state.range(0)`. Both use a `RecordingWait` that returns true immediately, so no real waiting distorts the numbers. I read `steady_clock` around both calls. Only the averaged curve goes into `SetIterationTime`, with `UseManualTime`, so the reported time is T(K). The mean of T(K) − K·T(1) accumulates into an `excess_ms` counter.

Timing the single run in the same iteration keeps both measurements under the same cache and card state. A separate benchmark for K=1 would not give that. Any run error from either call aborts, so a rejected averages value cannot quietly produce fast, empty timings.

I use the arguments 1, 4 and 16. K=1 is a sanity check: the excess should sit near zero, since it is essentially T(1) measured twice. The larger values show whether the per-curve work really happens only once. Because the stimulus and estimate are shared, the excess should come out below zero, and the comment should say so.

The real acceptance criterion is the excess staying under 1 ms. The benchmark reports that number but does not enforce it.

Elsewhere, the new `RunError::Averages` needs handling in `BodeWindow::Finish`. The window always asks for one recording, so it can share the bad-range warning.